The placements of the two windows' controls are written as bare numbers in several places. Form1 and Form2 give each control a literal rectangle. Form1 and Form2 each carry their own client size, and Form1 also has a canvas corner. The font-fitting code repeats the same widths and edges by hand, for example "128 - 32" and "112 - 16". If one copy is moved and another is not, the fit check quietly measures the wrong room. The fix should give each control's geometry a single definition that every user reads, with the windows looking exactly as they do now.

Today Form2's constructor sets its fixed size from its own ClientSize of 385 by 285. It passes a literal QRect to makeControl for each box, caption and button. The three hint labels get computed rectangles at x 232, y 16 + 24·i, 89 wide and 17 high. Form1 does the same for its labels and buttons, and it moves the canvas view to CanvasCorner. The font-fitting table in widestTexts repeats these numbers by hand: 128 - 32 for Label1's read-out, 112 - 16 for the first and last Form2 captions, and 89, 105, 113 and 121 for various widths. None of these copies are tied to each other. A layout tweak in one window therefore leaves the fit test checking a stale width, and nothing fails.

I want one header, ui/layout.h, holding constexpr QRects per form in namespaces layout::Form1 and layout::Form2, plus a client size for each. The forms and the fit table then read from it. I prefer a separate header to growing the static constexpr members on Form1 and Form2. editorfont would otherwise have to include Form1's header just to read numbers, and a test window such as CaptionRepaints could not size itself without pulling in Form1. So ClientSize and CanvasCorner come off the classes. Form1 moves the canvas view to Picture1.topLeft(), which means the layout needs a Picture1 rect whose corner is the old 24, 32. The fit table derives the room from the rects themselves. The read-out room becomes Label2.left() minus Label1.left(), and the first and last captions' room becomes the text box's left edge minus the caption's left edge. That keeps the meaning and drops the magic numbers.

For the hints, I keep the loop but index a constexpr array of three named rects, Label4_0 through Label4_2. The fit table uses Label4_0.width() as the hint width, which assumes the three share one width. The layout should keep them equal, or the table should check each one. Every rect must match its old literal exactly so nothing moves on screen. Since these are QRect(x, y, w, h) values, left() and width() give back the original 16, 112, 89 and so on, so each expression works out to its old value.

Other users of ClientSize and CanvasCorner have to change too. Form1's resizeEvent probably uses the corner and still needs a look. The benchmark's CaptionRepaints now resizes to layout::Form1::client. A test should pin the client sizes and a few key rects to their current values, and confirm widestTexts still reports every text as fitting, so a future edit to the layout shows up straight away.